When a page is opened for writing, the writer keeps a full copy of that page's committed bytes until the next commit, so the journal can save the old contents. A large transaction therefore needs twice the memory of its changes. We want the journal to take the old contents of changed pages from the database file, which a commit has not yet touched, so that memory follows only the changed pages. Crash safety must not weaken. A commit whose rollback also failed must not let a later commit journal half-written bytes as if they were committed.

Today `PageStore::write` copies a page into `originals_` the first time it is dirtied, if the page is below `committed_pages_`. `commit` gathers those copies as `SavedPage`s, sorts them and hands them to `Journal::save`. That function writes a header and then records, each holding a page number, the page bytes and a checksum, a stretch of up to `kRecordsPerWrite` records per write, and finally syncs. The copies exist only to feed the journal and to let `discard_changes` restore pages. The committed bytes are already in the file until the commit writes over them, so the copies are redundant and double the memory of every changed existing page.

I'll keep `save` for callers that hold page bytes, and add `save_from_file`, which takes page numbers and reads each page with `read_all` from `db_fd_` at `page * page_size_`. To avoid duplicating the header, record and checksum logic, I'll move the body into a private `write_records` that takes a count and a fill callback, a `std::function` writing the number and contents into each record slot. A template would avoid the indirection, but that cost is tiny next to a page read and a write. The read can fail in two ways: with errno set, or by hitting end of file. The second means the file is shorter than the committed page count, and it gets its own message naming the page. Either way a `JetError` propagates, and commit's existing catch treats the journal as unwritten. In `commit` I sort `dirty_` and pass the prefix below `committed_pages_`, found with `lower_bound`. Ascending order also makes the reads sequential.

One catch is that the file is now the only source of old bytes. If a commit fails and rolling back fails too, the file may hold part of that commit. A later commit would journal those bytes as committed ones and overwrite the journal that can repair the file. So I'll mark the store unusable in that path and make `commit` refuse with a message telling the user to reopen. Without originals, `discard_changes` simply recycles the dirty committed pages so they are read again from the file. The header comments are updated, the `unordered_map` include goes, and the journal header needs `<functional>`.

Tests should cover several cases. A crash between writing the journal and finishing the file writes must restore the exact old bytes. Commits that touch both existing and appended pages should journal only the existing ones. A truncated file should produce the end-of-file error rather than a bogus journal. After a failed rollback, the next commit must throw. Discarding changes must return the committed contents.